Adding a folder or document to a user's workspace does nothing today. The call always returns false and writes nothing. It should record the item in the named workspace in the REGISTRY of the user's primary library, creating the user's workspace entries if they are missing, so that workspace additions made through this tool actually appear for users.

Right now AddToWorkspace is a stub that ignores every argument and returns false. Nothing reaches the REGISTRY. I need the full flow. First check the connection and the library object, and validate the item, the document number and the user. Then resolve the workspace name, filling in tokens such as author and typist from PROFILE only when the name asks for them. Then find or create the user, their workspaces node and the named workspace, and finally add the item.

I'll carry the normalised inputs in a private Request struct so the helpers don't each take five parameters. Creation goes through one WriteEntry. It writes the property rows (NAME, DATATYPE, DATA) first and the row that makes the owner visible last, because a look-up must never find an entry without its properties. On failure it calls Discard to remove what it wrote. Its result separates a missing key from a general failure, probably because NewKey can fail on its own. The status label and the reconnection have to be restored on every exit path, so they belong in RAII guards. Tests should cover: a rejection of empty inputs, a workspace that already exists being reused, and a failed property insert leaving no orphan rows.